The print-out's function settings block gets its layout from a hand-kept table of control ids. The other places that list the radio's settings, such as the command-line info report, keep their own separate lists. Every setting therefore has to be described several times, and the copies can drift apart. I want the printed block built from the one shared description of the function settings, with the printed result unchanged. Each label and value must stay on the same line and in the same column, check boxes must still print Yes or No, and the PTT ID code must stay in its corner.

Today the printer holds a fixed table of eight lines by three columns. Each entry pairs the id of the control that names a setting with the id of the control that shows its value. A value id of 0 marks a check box, which prints Yes or No from its own checked state. The page height also counts a constant eight function lines. I plan to build these lines from the shared settings table instead. The entries go three to a line in table order, with a check flag taken from the field instead of the value-0 convention. The line of the PTT ID code is padded with empty entries so that the code lands in the last column of the last line. The content height then counts the generated lines rather than a constant. I prefer this to keeping the literal table and only checking it against the fields, because the point is to describe each setting once.

The risk is a silent change in what gets printed. The ids could be reordered, the padding could leave the code one column off, or a check box could lose its flag and print a control's text instead. The padding arithmetic also depends on how many fields there are. A different count would probably shift where the empty cell falls, so the current shape deserves pinning.

The test should state the old layout literally and compare FunctionLines() against it, cell by cell, reporting the line and column on any mismatch. Each combo box gets filled with its own id as its only item, so a value read from the wrong list shows up as a wrong number. Unchecked boxes must print No, and dual watch, the one that is on, must print Yes. The PTT ID code value is compared with its control's own text. The empty cell in the last line must print as an empty string. The test needs the dialog builder header for GetDlgItem.